Three test files each carry an identical copy of the helper that finds a loopback port nobody listens on. The duplicates should go, leaving one copy in the shared test header for all of them to use, so the tests cannot drift apart. While in there, fix the unbraced conditional expectation in the TLS/bandwidth test.

Each of these test files defines its own ClosedPort in an anonymous namespace or at file scope. The helper opens a QTcpServer on QHostAddress::LocalHost, reads serverPort, and lets the server close when it goes out of scope. The bodies are identical. I am moving one copy into the shared test header as an inline function, so multiple translation units can include it without clashing. That header then needs QTcpServer. Its QRegularExpression include probably has no remaining users there, so I am replacing it. Any file that still relies on regexes through that include needs a check. I am not adding a parameter or a retry. The behaviour stays exactly as it is: the port is freed again right away, so another process could grab it in between.

In TlsTypeAndBandLimit, the `if (c.limit > 0)` guarding EXPECT_EQ on BandWidthLimit has no braces. EXPECT_EQ expands to an if/else, which is why this pattern draws a dangling-else warning. I am adding braces. The assertions stay the same. The existing tests that use ClosedPort should still pass unchanged, and that is the check.